The headless game can only find its data and save folder through the process's current directory. Because of this, every game test fixture calls chdir into its own folder before it builds a game and changes back afterwards. The current directory is shared by the whole process, so games cannot reliably run side by side in one process. A path written relative to the test runner also means something different once the game has started. The game should be told which data folder to use, and tests and tools should stop changing the process's working directory to get there.

Today GameFixture builds a fresh folder for each test. It links the generated pictures, sounds and music into that folder under "Data", calls fs::current_path(folder_), and then constructs a runner::HeadlessGame with only Fps, Seed and RealText. TearDown resets the game, switches the current path back to VELBRIX_DATA_DIR and removes the folder. WriteFile and ReadFile are static and work on relative paths, so they rely on that chdir to land inside the test's folder. The damaged-data fixture, the byte player and the headless runner follow the same pattern. The runner even makes its command-line paths absolute because the game is expected to run from the data folder.

The root problem is that the data location is ambient process state. The fixture's header comment says tests run side by side without reaching each other's saves. That holds only while each run is its own process, because a chdir in one thread moves every other thread too. The direct fix is to give HeadlessGame an explicit DataDir and have the game resolve its files against it. Other code seems to use a DataRoot for this, which still needs a look. In this fixture that means passing folder_.string() as DataDir in NewGame and dropping both current_path calls. Saving and restoring the working directory more carefully would keep the shared-state flaw, so I don't take that route.

The helpers lose their static qualifier because they now need folder_. I add a small At(path) that joins a slash path onto folder_, and WriteFile and ReadFile resolve through it. Subclasses such as SavePairTest use At for their "Data/Save" paths, and for the expected error text. The game now reports full paths like "cannot save \"<folder>/Data/Save/hs\"", so those expectation strings have to be built at run time and can no longer be const char* literals. DamagedDataTest needs its own At and the same DataDir change. The runner no longer needs to make its input paths absolute, since the process stays where it was started.

For tests, the existing save-pair, step-failure and damaged-data cases should still pass without any chdir. The error messages should name the file under the test's own folder. Another check worth having is that the process's current directory is unchanged after a test.